When a single acquisition runs, the zoom controls should be held off for the whole run. Once it ends, only the "+" zooms should be offered again. Today nothing checks this, because the test view drops every screen request it gets. Zooms left active during a run would let the user change the display mid-acquisition.

Separately, whether frames are read back quickly after the persistence should follow the active unit's recovery mode, not a scan setting on the controller. The session tests should check against that same source.

The test view in the session tests implements `demandeEcran` as an empty override, so any screen action the session asks for is lost. The session now asks the view for `TActionEcran::zoomsDesactives` at the start of `acquisitionSimple`. Before, it called a controller helper to turn components off. The test therefore needs something to observe. I'll have the fake view keep every action in an `actionsEcran` vector, the same way it already keeps `messages`.

In `runEtArret` I clear that vector after `ouvre()`, so requests made while the session opens don't count. Then I check the order. `zoomsDesactives` must appear, and `zoomsPlusSeulement` must appear at or after that position. Searching from the first iterator, not the whole vector, is what pins the order: the zooms held during the run, and the "+" ones offered afterwards. I expect `zoomsPlusSeulement` to be sent when the acquisition finishes, though the exact place it is emitted still needs a look. `std::find` must be available in the test, so `<algorithm>` may need including.

The second point is `tramesRapides()`. It now returns `centrale_->modeRecuperation == 1` instead of `controleur().modeBalayage == 1`. The unit, being the thing that reads back a record within its persistence, decides this. The two permanent-mode tests that assert the mode after `preparePermanent` should read `seance->centrale()->modeRecuperation`: 1 for the "0.1"/"1001" case and 0 for the "0.2"/"201" case. Otherwise they would still be checking a field that no longer drives the behaviour. Other callers still comparing `modeBalayage` for this purpose probably need the same update. Nothing else in these tests depends on the unit's new owning pointer, because `centrale()` still hands back a raw pointer.